The similar-assets tab builds its whole widget tree when the cleaner creates it at start, yet few sessions ever open it, so that work is usually wasted. The widgets should only be built once the tab is actually opened. Settings should still be read when the tab is made. Frames, search results and editor selection changes arriving before then must not break anything.

Today the SimilarTab constructor creates widget_ and the whole page inside it: buttons, fields and tree view. It also connects the searcher's finished signal, the editor Selection's changed signal and EditorLogic::onUpdate. The cleaner makes the tab at start, so every session pays for widgets it rarely shows. I'll move the widget building into a private createWidget, called from widget() the first time it is asked for. That means widget() can no longer be a const inline accessor. The non-widget connections stay in the constructor. The searcher still needs updating each frame, and settings_ and filter_ are still set up when the tab is made.

With no widgets yet, onFrame has to check progress_bar_ before setting its value. onSearchFinished still gives the rows to model_, but it returns before touching tree_view_ if that is null. The comment in the new code notes that the searcher sends its own first "finished" without a search, possibly before the widgets exist. onEditorSelectionChanged also returns early when tree_view_ is null. The destructor still deletes widget_, and deleting a null pointer is fine.

A test should pin down several things. No page named similar_assets_tab exists after making the tab, running frames and changing the selection. Asking for a widget creates exactly one page. The threshold shown is the value stored before the tab was made, not a value written afterwards. The earlier editor selection does not show up in the tree.